The prediction engine can compute a satellite's azimuth and elevation at each sample, but it cannot say whether the satellite is actually visible from the site. Callers need one answer that applies the elevation mask and, when the curtain is enabled, the site's local obstructions. That answer should be available for the current time and for any sample. The curtain check should not be recomputed every time a sample is read.

Today `Sample(sv, k)` fills a slot's azimuth, elevation and range on first use, marks it with `kSampleValuesValid`, and hands back a const reference. Visibility is left to each caller. The site is about to carry a `CObstructionArray curtain`, and testing a point against it costs more than comparing an elevation. So I want the obstruction result stored in the slot next to the values, guarded by its own `kSampleObstructionValid` flag. The const reference blocks writing that result. Rather than const_cast in callers, I'm moving the fill logic into a private `FilledSlot` that returns a mutable slot, and making `Sample` an inline wrapper over it.

The new query caches only the curtain result. `elevMinTenths` and `useCurtain` are read on every call, so toggling either needs no invalidation. Editing the curtain does need `InvalidateAllSamples`. With the curtain off, I skip the obstruction test entirely and leave the flag clear. The mask compares truncated `elTenths` with `>=`. The curtain's own lower elevation limit probably lives inside `IsObstructed`, so it should only apply when the curtain is in use. `IsVisibleNow` uses `kCurrentSlot`, and moving the current time should clear its cached obstruction. I still need to confirm that the current-slot invalidation resets that flag. Tests should pin down the mask boundary, that the flag stays unset with the curtain off, the caching and invalidation behaviour, the lower limit, and the reclassification of the current slot after a time change.